The statistics database's write-ahead log keeps growing as matches are recorded. On a small disk, that log can take the space the matches themselves need. After many matches have been stored, the log file should stay small, well under a quarter megabyte.

Today, StatisticsStore::append commits each batch of matches and returns. Nothing moves the write-ahead log back into the database file, so the log is probably only checkpointed when SQLite's automatic checkpoint runs. Meanwhile the log file on disk keeps its size. With a nearly full disk, that file competes with the database for space. After a successful COMMIT, when m_path is not empty, I mean to run a PASSIVE wal_checkpoint. PASSIVE does as much as it can without waiting on readers, so it never blocks or fails the write. Once the log has been copied back in, the next write can start again at its beginning. I do not need to check the checkpoint's result: if a reader holds it back, the next commit tries again.

The test uses a StatisticsKeeper to play 100 matches and waits for all writes. It then checks that the statistics.sqlite-wal file is under 256 KiB and prints the actual size if it is not.